When an accessory acknowledges the first chunk of a file and then asks for the start again, over and over, the file put never gives up. It keeps resending chunk 0 and chunk 1024 for as long as the device keeps answering that way, so an update can hang on a misbehaving accessory instead of failing with a clear cause. Replies that get the transfer no further should count against the retransmission limit even when the offset they ask for changes. The put should fail with "Exceeded retransmissions of packet at 1024", and real progress should still let a slow device finish.

The putter already gives up on a device that keeps asking for the same chunk. The existing case with four sends at 0 and four at 1024 shows it allows three repeated requests for an offset before it fails. My reading is that the count follows the offset last asked for and starts over whenever that offset changes. If so, a device that answers 1024, then 0, then 1024, and so on never asks for the same offset twice in a row. The counter keeps resetting and the put runs for as long as the device keeps it up. I still need to confirm this against the putter itself, but the alternating script is exactly the pattern that would slip past such a rule.

The measure I want is progress, not sameness. A reply counts as progress only if it acknowledges past the highest offset acknowledged so far. Any other reply counts as one without progress: asking for the same chunk, falling back to an earlier one, or repeating an old acknowledgement. That count starts over only on real progress. I prefer this to keeping a per-offset tally, because a device can always spread its requests across offsets. The limit stays where it is, three such replies with the fourth failing, so existing traces keep their shape. The failure names 1024, the chunk the device keeps failing to get past.

Edge cases shape the scripted tests. A device that alternates 300 times must fail after five packets: at 0, at 1024, at 0, at 1024, at 0. Progress reaches 40 twice and then stops. To show the count resets, a 3072-byte file gets three replies without progress, then 2048, then three more, and must still finish at 3072. A stale acknowledgement of the chunk before, as a resend could produce, has to cost only one resend per chunk and not fail a healthy transfer. Answers naming another file must go on changing nothing.

The same behaviour should hold above the putter. A legacy-device failure case in bootloader mode uses a handler that alternates 1024 and 0 on every set. An install-level row scripts 300 such pairs and checks both the logged cause and that exactly five chunks were sent. That needs a new chunk count field in that table, used only when it is nonzero.